When a document tab is split into two panes, typing or undoing in one pane makes the other pane jump. The other pane scrolls to wherever its own caret lands, even though the user is not working there. Editing in the upper pane and then undoing it should leave the lower pane at the rows it was showing. Split view is meant for looking at one place while editing another.

Each pane brackets edits with CaretBeginUpdate and CaretEndUpdate. When the outermost CaretEndUpdate finishes, it sets row_ to -1 and calls SetCaret, which always calls ScrollToCaret. The other pane of a split tab gets this bracket too, probably because it shares the buffer. So a pane that was showing rows away from its own caret gets dragged back to the caret. I don't want to drop the scroll everywhere, because the focused pane must still follow the caret as text is typed.

My plan is to capture the state when the outermost update begins: the caret cell, and whether the view showed it then. At the end, the pane scrolls only if it has focus, if the caret was visible before, or if the edit moved its caret. SetCaret gains a scroll parameter that defaults to true, so other callers are unchanged. Nested updates must not overwrite the saved state. The test should split a 200-line file, check the lower pane's TopRow is past 3, type into the upper pane at row 3, and check the lower TopRow after the edit. It should then undo twice and check that the text is restored, that the lower TopRow is still unchanged, and that the upper pane's row is still 3.